The test fixtures for the browser control still count COM references by hand. TestControl keeps its current folder with an explicit AddRef and releases it in its destructor. Fire_IncludeObject releases a queried interface by hand. HostTest::NewBrowser hands back a raw CSorvaneBrowser that the caller must remember to release. The production code now holds its references through the framework's owning holder. The fixtures should do the same, so that every path gives its references back and a test leaves nothing alive. That also keeps the fixtures readable next to the code they exercise.

Today TestControl's constructor creates a ComObject<CXeltFolder>, calls AddRef and stores the raw pointer in currentFolder. Its destructor calls Release. Fire_IncludeObject queries IXeltObject into a raw pointer and releases it inside the success branch. NewBrowser creates a CSorvaneBrowser, adds a reference and returns the raw pointer. HostTest::~HostTest then closes the view and releases it. Each of these is a place where an early return or a new branch could leak a reference. CSorvane, CSorvaneBrowser and ConnectionPoint already use framework::Held, with share, out, outVoid, get and reset, so the fixtures should follow that pattern rather than a local RAII wrapper.

I make currentFolder a Held taken with share, and drop the manual Release from the destructor. Fire_IncludeObject queries through outVoid. If the query fails the holder stays empty and the name stays empty, as before. NewBrowser returns a Held<CSorvaneBrowser>. If creation fails it returns an empty holder, so callers probably still test it for emptiness as they tested for null. The browser member and the currentFolder member in the fixture header have to change type to match. Callers of NewBrowser need a look for any remaining manual Release. I also need the FolderIDList.h include.

One ordering change to keep in mind: the folder used to be released before DestroyWindow. Now it goes when the members are destroyed, after the destructor body. In HostTest, CloseView still runs first and the browser goes afterwards. A test should pin down that everything made by the fixtures is freed once they are destroyed, for example through a module object count if the framework keeps one. It should also check that a rejected include query still records an empty name.